Renders of a scene can race with edits to it. Replacing a picture or reloading it to change image memory can leave a frame drawn with the other picture's mesh density, and adding a scene changes the project's scene table while project frames read it. Every render of a scene, and of the project, should be kept apart from edits to the picture, its timing, the mesh and the scene table, so frames stay consistent.

Right now a scene exposes a recursive_mutex through rendererLock(). Edits such as replacePicture, copyScene, addScene and the image-memory reload take it, and drawBgra takes it too. But renderFrame computes m_density from the picture's width and height before drawBgra locks anything, and keeps it as a member. So an edit that lands between the two leaves a frame meshed for the old picture. drawRegion takes no lock at all. ProjectRenderer reads sceneAtTime with nothing held, while addScene grows the table.

A bare mutex also pushes every render of the scene through one at a time. I would rather have a gate where renders enter together and an edit waits for them to drain. So the scene's mutex becomes a RendererGate, with RenderGuard for renders and EditGuard for edits. I will drop m_density and compute the density as a local inside the render guard. drawRegion takes the guard as well. The project gets its own gate: ProjectRenderer holds it while rendering, and addScene closes both the project gate and the current object's gate.

I still need to check that the gate is reentrant, the way the recursive mutex was, where renders or edits nest, and that the lock order (project gate, then scene gate) is the same everywhere. A test should replace a picture during concurrent renders and check that the mesh density always matches the picture that was drawn.